The ORLA08 mission suite checks several saved-game losses but has no case for a win. Nothing confirms that a game saved after the hauler has taken the pod ends in a win. Nothing confirms that the convoy's "Nmisn08-O.wav" message plays once no enemy is left near the geyser, before the win message. Without that check, the mission's ending could break and nobody would notice.

Today the ORLA08 spec lists only endings from saved games that lose, among them the factory, the scavengers and the pad, each with its own .des file. Some carry a check on when the fail message plays. Nothing exercises the winning path. I have a save, ORLA08wn.des, taken with the pod already carried by the hauler and again after the second "O" line. I'll register it as "win-hauler-destroyed" with expected outcome Won and load frames 1330 and 1370, following how other suites give a load window. The 1500-frame run limit stays as it is.

A bare Won outcome is too weak, so I'll add a check function. It pins three things. First, "Nmisn08-M.wav" (the convoy setting out) must have played at a frame greater than zero. I make that an ASSERT, because the rest is meaningless without it. Second, "Nmisn08-O.wav" must come strictly after it. Third, "Nmisn08-Win1.wav" must play exactly on the outcome frame. That order follows the mission logic: once the hauler has the pod and the geyser area is clear, "O" fires at the next check and the win follows. The loading points are probably worth a look to confirm both fall after M has played.